The project's C++ sources do not follow one layout. Some out-of-class function definitions and declarations run well past the line width the rest of the code keeps to. Some short member functions defined outside their class sit on a single line, while others are spread over several. Access specifiers in class declarations sit at column zero, not in the style the codebase is moving to. Please bring the login test helpers, and the related login and host sources, into one consistent format. Behaviour must not change. This keeps future reviews free of formatting noise and lets an automatic format check pass.

This file holds the out-of-class definitions for the in-memory config section and the test login. It works, but it does not match the layout the headers and the login implementation are moving to. TMemoryConfig::OnWriteConfigFromDB and TTestLogin::OnCheckPassword carry their whole parameter list on one long line. OnNeedLoggingObject, InitPermissions, OnLoginFormAbort and CheckForExpiredPassword each have the body on the same line as the signature. Nothing here is wrong at runtime. The problem is consistency: a formatter run over the project would rewrite these lines, and every later change would be mixed up with that churn.

The rules I'm applying are these. A long signature breaks after a parameter, with the continuation aligned under the opening parenthesis. A function defined outside its class always gets its body on its own lines, however short it is. Short bodies defined inline inside a class stay on one line, as the headers keep doing with OnEncryptString and the callback methods. So the rule is about where a function is defined, not only how long it is. In the headers, access specifiers get a one-space indent. I keep the line-breaking threshold that the rest of the project uses. I don't hand-pick which long lines to break. A few long in-class lines remain in the headers, and I leave them as the formatter leaves them rather than guessing.

I don't rename anything, reorder anything, or touch any bodies. Trail entries keep the same text and order. FStore writes and the Writes counter stay exactly as they are. The "alice"/"secret" check and the user id 7 stay as they are. The matching declarations in the test header need the same wrapping so definition and declaration read alike. The login implementation, the host plug-in header and the login interface header get the same treatment in the same pass, so nothing is left half-formatted. Other sources in the project probably need a look under the same rules too.

No new test is needed, because nothing observable changes. What would pin this down is that the project still builds and the existing login tests still produce the same trail. That includes the ordering of Write, InitPermissions, OnLoginFormAbort and CheckForExpiredPassword entries. A format check run over these files should also report no further differences.